In the chained hash map, a bucket whose chain grows long enough turns into a tree ordered by the configured key parts. With variable-length string keys, a key can be shorter than the bytes those parts tell the tree comparison to read. The comparison then reads past the end of the key's allocation, and an address checker flags it. Such keys should be served correctly without any comparison reading beyond a key. This has to hold through table growth and through removal in any order. A regression test should cover it.

Today a bucket chain that reaches seven entries is turned into a tree by inserting each entry with treeFindOrAdd under the layout's treeParms. placeInTree already refuses a tree in one case: when two distinct keys come out equal in the trees' order, it reports orderEqual and the bucket stays or becomes a chain. Nothing checks whether the order can even read the key. With a bytes part of size 16 and variable-length keys, comparePart reads 16 bytes from each key. A key like "k3" gives it only three.

The root cause is that the part describes a fixed width the comparison will read, while a variable key's actual keySize can be smaller. I plan to compute the extent the order reads: the furthest part's offset plus the bytes comparePart reads for that part type. For that I am adding comparedBytes beside comparePart, so the widths live next to the code that uses them. An entry whose keySize is below that extent must never enter a tree.

I will fold this into the existing refusal path rather than invent a new mechanism. The orderEqual outcome already sends a bucket back to a chain, and the chain's match test does not depend on the order. So I am renaming it to chainOnly and returning it early, before treeFindOrAdd, when the extent check fails. Truncating the comparison to the key's length is the alternative the code suggests. That would change the tree order's semantics and still need care at every lookup. Keeping short keys out of trees means any lookup only descends a tree whose entries all fit.

The lookup side needs a look. If a bucket is a tree and someone calls find with a short key, the descent itself would overread, so the find path probably needs the same check before descending. Edge cases: a tree that already exists and then receives a short key has to turn back into a chain. Growth rebuilds buckets and must apply the check again. treeOrderExtent returns 0 when keyMode is OMBRIX_KEY_VARIABLE, meaning no parts, so the order reads only the keys' own sizes. The header comment about trees staying trees needs a caveat, as does the comment on the chain-count helper.

For the test I will use one bytes part of size 16 with a hash that always returns 0, so every key shares one bucket and growth happens. Each key gets its own heap block sized exactly to the string, so the address checker catches any overread. I will run three shapes:
- 12 short keys, which should produce no tree;
- 12 keys of exactly 16 bytes, which should produce one tree;
- 7 full-length keys followed by 5 short ones, where a tree forms and then turns back into a chain.

Each shape should see resizeCount of 2 and the expected tree count from checkChainedTable. Then every key is removed in shuffled order, checking invariants and that every remaining key still finds itself.

The shuffled-removal loop already exists inline in KeysEqualInTreeOrderStayApart. I am lifting it into a templated helper, removeInAnyOrder, so both tests share it with different key types and seeds.